Starting an external command and waiting for it are one step today, so a child cannot be started and then watched alongside others. That blocks running several conversions at once. A start failure is also folded into the exit code by adding an offset, so callers cannot reliably tell "could not start" from "ran and failed". The window style argument means nothing on this platform, and there are two near-identical wait loops. Starting should be its own step, start failures should be reported apart from exit codes, and waiting should report progress as a poll count.

At present `ShellAndWait` and `ShellAndWaitProgress` each call a local `Start`, which runs the command through `IProcessRunner::Run` or `RunOpened` with a settled window style, from 0 to 6 and defaulting to 6. They then poll `ExitCode()` every 100 ms until it is no longer `kStillActive`. If the start throws a `RuntimeError`, the result is `kStartFailureBase + e.number()`, and the description goes out through an optional `QString*`. The progress variant adds a cluster of extra `Yield` calls, calls `IWaitProgress::Polled` on every poll from the 50th on, and calls `Ended` at the end.

The problem is that the scheduler I am building needs children it started itself. It must watch several encoders and joins at once instead of blocking in one loop, so "start" has to be separate from "wait". The result also has to keep the start error and the exit code apart, along with the error output, rather than packing them into one `qint32`. The process runner interface is losing its window style parameter too, so `SettleWindowStyle` no longer has a purpose.

My plan is a `StartChild` that returns a `Started` pair: the child, or null together with a `ChildEnd` that describes the failure. A `ChildEnd` holds the start error, the exit code and the error output. `EndOf` builds one from a finished child, so the scheduler can use it when it notices an exit on its own. `ShellAndWait` then becomes only the blocking loop over an already started child. Its callback receives the running poll count, which makes the separate progress variant unnecessary. I am not keeping the offset-encoded failure: a separate field makes the distinction explicit, and the scheduler has no use for the encoding.

There are edge cases. A `RuntimeError` whose number is 0 would otherwise look like success, so I map it to -1 and the start error is always nonzero on failure. When the child is null, `ShellAndWait` returns the stored failure without polling. The exit code in that case is 0, and it has no meaning. An empty `onPoll` is allowed. Error output is still read only after the loop ends. The old progress behaviour, meaning the 50-poll threshold, `Polled` and `Ended`, now belongs to the callers. Each former `ShellAndWaitProgress` caller needs a lambda that does that work and calls `Ended` itself. I also need to check whether `kStartFailureBase` and `IWaitProgress` still have users, and declare `Started` and `ChildEnd` in the header.

Tests should check three things. A start that throws yields a start error equal to the error's number, or -1 when that number is 0, with the description as the error output. A started fake child produces callback counts of 1, 2, 3 and so on until it finishes, and the loop returns its exit code and error output. `RunOpened` is used exactly when a program file is given. The fake runner's `windowStyles` record disappears with the parameter.